When the server sends many WebSocket event frames back to back, they arrive packed into a single socket read. The session should read them from one buffer, mostly without waiting on the socket again. It should deliver every frame to the event sink exactly once and in order, with commands still working afterwards. This needs a test that pins the behaviour down.

The session reads frames from the socket and hands events to the sink. An existing test already checks order for a few separately sent frames. What isn't covered is a large burst written in one go. Then one read likely pulls in many frames at once, and the parser has to drain whatever is already buffered before going back to the socket. The risks in that path are dropping the tail of a buffer, duplicating a frame that straddles a read boundary, or stalling because it waits for socket readiness while complete frames sit in memory. I'm not sure how the current reader handles leftover bytes, so that still needs a look.

I'll build the burst by hand so the frames are exactly what I expect. Each one is 0x81 (FIN, text), then an unmasked short length, then an event_text payload. An assertion keeps every payload under 126 bytes so the single-byte length stays valid. I'll send 3000 of them through send_raw to force many frames per read and some split across reads. The test checks that frame n carries {"n": n} for every n. Afterwards it runs an "answer" command round trip, proving the session is still synchronised and usable once the burst is drained.